When I make a new folder or rename an entry in the file browser, a name such as "../x", "a/b", ".", ".." or "/tmp" is passed straight on. It can create or move something outside the folder on screen, or fail without saying why. Such names should be refused with a clear "名称エラー" message that asks for a name without "/". A name typed into the confirm field should be found only inside the folder shown. The rows the browser keeps should also be in the same order as the list on screen.

Today NewFolder and Rename take whatever text the host returns and use it as the entry's name. A value like "../x" or "/tmp" is therefore read as a path, not as one name. The existing refusal test depends on this: it uses "no/such/place" to reach the generic "フォルダの作成に失敗しました。" failure, so a slash currently just falls through to a failed create. Confirm has the same gap. It joins the typed text to the current folder, so "../shops.csv" or "sub/../../README" can reach a file above the folder being browsed.

For new folders and renames I want one up-front check. A name that contains "/", or that is exactly "." or "..", gets its own notice: "その名前は使用できません。「/」を含まない名前を指定してください。" with the "名称エラー" title, the same title the other naming errors use. I could keep letting the filesystem reject these, but that gives the wrong message. It also does not stop "../x" from succeeding one level up. Confirm is different, because a typed relative path into a subfolder is legitimate there. So instead of refusing slashes outright, I normalize the typed path by collapsing repeated slashes, "." and "..". If the result does not stay under the folder shown, I treat it as not found and reuse the existing "指定されたファイルは存在しません。" notice. That way nothing new appears in the confirm dialog.

The "no/such/place" case now lands on the new refusal, so the creation-failure test needs some other name that passes the check but still fails to create. A 300-character run of 'x' probably exceeds the filesystem's name length limit, so it should keep that message covered.

The tests should pin several things. For each of "../x", "a/b", ".", ".." and "/tmp", both NewFolder and Rename of " shops.csv" must give exactly two notices, each with that text and title. Afterwards shops.csv must still read "shops", and no "x" may exist beside the browsed root. From inside "+data", Confirm of "//data/./sub/../inner.csv" must resolve to exactly Real("data/inner.csv"). "../shops.csv", "/shops.csv", "sub/../../README" and ".." must each return nothing and give the not-found notice. Separately, the texts of browser->Rows() must equal Texts(), so the kept rows follow the displayed order rather than the order the folder returns them in.